The main window keeps its own copy of the practice settings alongside the practice flow, so mode, sound and teacher permissions live in two places and can drift apart. The window should instead read these from the flow, keeping only its zoom locally. The flow should decide menu access and the partial evaluation, with the window just displaying them.

Right now TFZaklad owns a PracticeSettings member, m_settings, and passes it by reference into PracticeFlow. The window reads soundOn, mode, zoomPercent and the teacher's access fields from it. DEMenuRezim takes a bool and works out which menus the teacher permits from m_settings by itself. showEvaluation builds TFDilciHodn from raw correct/wrong counts plus m_settings.gradeThreshold and returns the grade. So policy is split between the view and the flow.

I'll drop m_settings and keep only m_zoomPercent, which is purely a window concern. Mode and sound come from m_flow->run(), and the settings from m_flow->settings(). In prepareSounds, the sound check then reads run().soundOn. showEvaluation takes a prepared PartialEvaluation and returns nothing, since the grade is no longer the view's job. TFDilciHodn's constructor has to accept that object, and the PracticeView interface changes to match. DEMenuRezim takes a MenuAccess, and the options-menu handlers ask AccessInMode. FormClose saves m_flow->run().

Tests should check that zoom still persists. They should also check that the teaching-mode menu enabling follows the teacher's permissions as it did before.